The desktop program's NNTP Servers dialog only takes a host and a port. A server that needs TLS cannot be set up there, and neither can a certificate trusted for just that server. The command line is gaining this through `--tls` and `nntps://` server names. The dialog should let a user ask for a TLS connection and enter a trusted SHA-256 certificate fingerprint. Typing the TLS news port 563 should turn TLS on by default. Both settings must survive being saved to "server.lst" and read back at the next start.

Today `ServersDialog` has host and port edits, a list and the OK/Cancel buttons. `addServer` builds a `ServerEntry` probe from the host and port alone, so the entry's text form never carries a TLS choice or a certificate. This test file already covers validation, the list's rules and Cancel, but nothing about TLS. I add a "Secure connection (TLS)" checkbox and a fingerprint edit, with object names `secureCheck` and `fingerprintEdit` so tests can find them the way they find `hostEdit` and `portEdit`. `addServer` then sets the flag on the probe and stores the fingerprint after passing it through `normalizedFingerprint`.

I considered deriving TLS purely from port 563, but that would shut out servers that run TLS on another port. So the box only follows the port: every edit of the port text sets it to whether the trimmed text is "563". This has a catch. Changing the port resets any earlier choice, so the user has to tick the box after typing the port. The test follows that order: it types 563 and sees the box checked, types 443 and sees it cleared, then checks it by hand.

The test should pin down that the accepted entry keeps port 443, has the TLS flag set, and holds the fingerprint in its normalized form, not empty. I compare against `normalizedFingerprint(pin)` instead of a literal so the exact format stays defined in one place. It also reloads with `loadServers()`, expecting 0, and checks the flag and fingerprint again. That covers the round trip through "server.lst". The text form and parser probably need to carry both fields, which still needs a look.